Each of the insurance windows (accounts, settlements, classes, diseases, items) handles closing in its own closeEvent. Each one saves its placement there, and some also veto the close or tidy up. The results differ: some call the base, some just accept. These windows should close through one shared form contract, so saving and vetoing behave the same everywhere.

Right now frm医保帐户 derives straight from QMainWindow and overrides closeEvent. That override calls gobjComLib->SaveWinState when gobjComLib exists, then passes on to QMainWindow::closeEvent. Some of its siblings do the same work in other ways. frm保险病种 closes its find dialog and then accepts the event. frm保险项目 ignores the event while cmdSave_ is enabled and shows a message. Because each window deals with the QCloseEvent by hand, the accept/ignore logic is repeated and easy to get wrong. I'll rebase the window on ui::FormMainWindow from platform/ui/formbase.h and override its closing() hook, which runs when a close goes ahead, instead of closeEvent. The constructor's base initializer has to change to match. The other windows move the same way, and frm保险项目 puts its veto into canClose().

I'm assuming closing() runs only once a close is accepted and that the base accepts the event. That still needs checking in formbase. Calls like QMainWindow::event and QMainWindow::eventFilter stay as they are, and they still resolve through the new base. A test should close the window and check that its state is saved. For frm保险项目, it should also check that a close is refused while edits are pending.